When a toolbar or the menu bar is too narrow, Qt adds its own button for the items that don't fit. Screen readers announce that button with no name. It should be announced, in the language in use, as giving access to more buttons, so users of assistive technology can reach the hidden items.

Today nameIconButtons walks every QToolButton child of TForm1. It gives a button the tool tip as its accessible name when the button has no text or shows only its icon. The extension buttons that QToolBar and QMenuBar create when they run out of room are QToolButtons too, but we never give them a tool tip, so they end up with an empty name. Qt gives them the object names "qt_toolbar_ext_button" and "qt_menubar_ext_button". Matching on those names is the simplest way to find them. Setting a tool tip on them would probably not last, because Qt manages these buttons itself.

I check the object name before the tool-tip rule, so the extension buttons never fall through to an empty tool tip. The text goes through TranslateMsg as "More buttons", which means a translation entry probably needs adding. A test should make the window narrow, find a button with either object name, and check that its accessible name matches the translated text.